The list view paints its plain rows in its own all-in-one cell loop, apart from the model's data roles and from the owner-drawn path. Keeping two copies of the cell painting in step is hard. Because the owner-data cache is dropped on every paint and every repaint, the program cannot learn which shown rows really changed. A steady refresh of a large owner-data list, such as a process list with an Age column that ticks every second, then repaints every shown row. We want cells painted from one place. A periodic refresh should repaint only the rows whose contents differ, while a paint still never shows text older than itself.

Today paintEvent calls m_model->invalidateCache() and then lets QTreeView paint. drawRow either hands the row to DrawListItem when owner drawing is on, or calls paintCells with the whole TListItem from rowData(). paintCells works out the selection and highlight colours, draws the wallpaper, and walks the header's visual sections. For each cell it fills the highlight or brush, draws the check box, state image, indent and small image, elides or wraps the text in cellTextRect, and draws grid lines. Last it draws the focus rectangle. The model's data() roles go unused by this path, so every look the delegate could give has to be done a second time here.

The cause of the refresh cost is the one-row cache. Nothing records what the list last showed for each row, so nothing can compare a fresh OnData result with it. The only tool left is to invalidate and repaint the whole viewport. The model side fixes that with rows kept per paint: beginPaint bumps a paint counter, rowData fetches each row once per paint while painting, and updateShownRows compares fresh fetches with the kept rows and emits dataChanged only for runs that differ, or one dataChanged over all shown rows when most differ. On the view side, paintEvent must bracket the paint with beginPaint and endPaint instead of invalidateCache, so the kept rows mark what the screen shows.

With the model now answering per role, I want the cell painting itself moved into TAdvListDelegate. drawRow keeps only the row-wide parts: the tiled wallpaper, a loop that hands each shown cell to m_delegate->paint, and the focus rectangle. The new paintRowCells keeps the old visual-order walk: hidden or zero-width sections are skipped, as are cells outside the row rect, and columns are recorded into m_paintStats on the first row. It builds one QStyleOptionViewItem from the widget and sets the owner-draw state on it through TAdvListDelegate::setState. I could keep paintCells and only change the caching, but then the delegate and this loop would drift apart, and the owner-drawn path could not share it.

One edge case is the focus rectangle. Its background still needs the highlight colour, so I work that out locally from hasFocus, m_editing, m_hideSelection and the selection colour. The old fallback stays: with no set selection colour and no focus, the Button colour is used. When owner drawing is on, paintRowCells caps the walk at 256 visual sections, so an owner-drawn caller cannot run a huge column count through it. The plain path stays uncapped. The comment in cellTextRect now points at the delegate, because the delegate must lay out plain cells just as cellTextRect computes. Otherwise hint rectangles would miss the painted text.

Elsewhere, the header loses paintCells and the owner-cell helpers, paintDetailLine takes a row instead of an item, and RefreshRows and the new EndUpdate behaviour call updateShownRows. The delegate needs checking: it must do the highlighting per column exactly as paintCells did under m_subItemSelect, m_subItemEdit and m_rowSelect, and also draw grid lines, images, elision and word wrap. Whether the DrawItemProp font and brush hook still reaches plain cells also needs a look.

Tests should pin down that one paint calls OnData once per visible row even though the delegate reads several roles per cell, and that a second paint fetches again. They should also check that RefreshRows with one changed row emits dataChanged for that row only, and one range when most rows change. The columns recorded in paint stats must match the visible sections in display order, and the focus and selection colours must look the same with and without focus.